The data schema no longer keeps the wide list index "顧客元帳_一覧" on the customer ledger; a later schema step drops it. The test helper that turns a current data file into an older one still drops that index, so it breaks. It must keep working.

makeOlder opens a current data file and strips what later schema steps added. It drops the two ledger indexes "顧客元帳_期間消費税" and "顧客元帳_請求書課税", drops "顧客元帳_一覧", then drops the change-counter triggers on 商品マスタ and コードマスタ. A freshly built file no longer holds "顧客元帳_一覧", so the plain DROP INDEX names an index that is not there. That probably fails inside Db::exec, and then every test built on makeOlder fails with it.

I could write DROP INDEX IF EXISTS instead. But the older file should look like what an earlier program left, and the index is already gone from the current schema, so the simplest fix is to drop that one statement. The other index and trigger drops stay as they are. Files that still carry the wide index are a separate case. The sales-list test will handle it by building that index itself at step 5 and checking that opening the file removes it and still passes integrity_check. makeOlder's users should still upgrade cleanly.